Writing each record resets every condition test's cached result for each new row by walking the tests one at a time. That reset runs for every row written and costs more than it should. Make the per-row reset cheaper, with the same output.

Today each `Teste` carries a mutable `resultado` byte, -1 meaning the condition has not been read for the current row. `monta` starts each row by looping over `testes_` to set every one back to -1. `escreve` then fills a test's result lazily the first time a choice needs it. Because the byte sits inside a struct next to a pointer and a column, the reset strides over the whole struct and cannot be done as one contiguous fill. It also makes a const-looking struct carry row state.

I will move the results into their own mutable vector of `std::int8_t` kept in the plan, indexed like `testes_`. `monta` then resets it with a single `std::fill`. `teste()` has to push a -1 whenever it appends a new test so that both vectors stay the same length. `escreve` should read and write through a reference to `resultados_[i]`, and take the condition and column from `testes_[i]`. A test should check that a record whose choices share tests gives the same bytes over several rows, so that no stale results leak from one row to the next.